The image writer only produces 8-bit files. Every encoder takes rows of 24-bit R, G, B pixels, and a PNG can store them as RGB or 8-bit grey, a PPM as RGB, a PGM as 8-bit grey. Some output, such as height or depth data, needs more than 256 grey levels, and squeezing it into 8 bits loses precision. I want a 16-bit grey option: the caller hands over rows of 16-bit samples, and PNG and PGM store them at full 16-bit depth. PPM cannot hold such data, so asking for it there should be an error.

Today the PNG encoder assumes an input row of Width × 3 bytes, kept in FRgbRowBytes, and uses a single boolean, FGrey, to pick what it stores. The IHDR always says bit depth 8, with colour type 0 for grey and 2 for RGB. WriteRows steps through the input one RGB row at a time. It calls FilterUp<3> to pick every pixel's R when storing grey and FilterUp<1> when storing RGB, and applies the Up filter against FAbove. A local BigEndian helper writes the four-byte width, height, chunk length and CRC. Nothing here can represent a 16-bit sample, and the row stride is fixed at three bytes a pixel.

The new colour changes two things. The input is no longer three bytes a pixel but one std::uint16_t in host byte order. The file must also declare bit depth 16, and PNG requires those samples big-endian. A boolean can no longer describe the choice, so I keep the colour itself in FColor. The row stride comes from the shared RowBytes(Color, Width), so the encoders and their callers agree on what a row is. A small table, StoredPixel, gives bit depth, colour type and stored bytes per pixel for each colour. The IHDR then reads from it, and SampleRowBytes multiplies by its byte count instead of testing for Grey.

For filtering, one could write a separate 16-bit Up filter that works on pixels. That is not needed. Up subtracts the byte directly above regardless of pixel size, so filtering the big-endian bytes as stored is exactly what PNG specifies. I first swap the row into the filter buffer with StoreBigEndian16, then run FilterUp<1> in place on that buffer. This reuses the existing code. It does rely on FilterUp reading each input byte and the matching FAbove byte before it writes the output byte at the same index. I still need to check the FilterUp body to confirm that in-place use with Pixels equal to the output pointer is correct. The byte swap and the 32-bit encoding move into a shared bigendian header, because the PNM encoder needs the 16-bit store too. The local BigEndian becomes BigEndian32 everywhere it was used.

The switches over TImageColor list every case with no default, so the compiler can warn if a colour is added later. StoredPixel falls through to RGB after the switch so every path returns a value. An empty Rows span still writes nothing. Odd widths are fine because the sizes are counted in bytes per pixel, not assumed even.

Other parts change along with this. The enum gains Grey16, and its comment now says what WriteRows receives for each colour. RowBytes is declared next to it. The PNM encoder writes P5 with maxval 65535 and big-endian samples. StartImage and EncoderMemoryBytes must reject Grey16 for PPM with std::invalid_argument, and I should check that their implementations do. Tests need a way to read 16-bit PNGs back without libpng's simplified reader making the samples linear, hence a ReadPng16 helper.

Tests should round-trip a 16-bit grey image through PNG and compare the samples exactly. They should use values whose high and low bytes differ, so a wrong byte order shows, and enough rows that the Up filter's carry from row to row is exercised. They should also check that the IHDR reports depth 16 and colour type 0. For PGM, a test should check the header ends in 65535 and the samples are stored big-endian. Finally, one test should confirm that Grey16 with PPM throws, and that the existing RGB and 8-bit grey output is unchanged.